Today a switch run writes the new environment into config.ini before any file is switched. If the run is then stopped or fails partway, config.ini names an environment that the tree is only partly in. The wanted outcome is that a run leaves the tree, config.ini included, either fully switched or untouched. A run stopped halfway should also be recognisable later.

At present recordEnvironment reads config.ini with readWholeFile and computes the switched bytes. It then calls rewriteFile, which replaces the file at once, and only after that hands back the records. So config.ini is committed before a single file of the tree has been switched. If the user stops the run, or a later rewrite fails, the tree and config.ini disagree, and the next run switches the wrong way. I rename the function to prepareEnvironment. It reads the file with readFileBytes so that it captures a FileStamp basis. It builds a Rewrite named for the target environment with that basis, and it prepares the content beside config.ini instead of committing it. The PreparedFile goes into the result, and the caller puts it in place together with everything else.

The records now describe what the new content will change, not what is already on disk, so the "said once on disk" comment no longer holds and has to go. Failure paths stay as they are. A Rewrite that does not prepare still gives NotWritten. switchTree has to own the prepared file so it is removed if the run is abandoned. Tests should pin down that nothing is switched when the run is stopped, and that config.ini is unchanged until every file is prepared.